When a stop passes its deadline while writes wait for a database lock, the report on stderr should count every write that was not run. Today a write on a connection that has not read the schema yet waits for the lock while its statement is still being prepared, so none of its statements runs. Such writes are not counted as writes, and the "writes not run" line misreports them. Every one should be counted, whether it waits before or while it runs.

In `StopRule::waitForLock`, once the busy timeout runs out past the deadline, or once an earlier wait has run out and the lock is given up at once, the rule counts the request in `timedOut_` or `givenUp_`. The second argument of `count` decides whether it is a write, and it comes from `writeRunning(self.running_->connection)`. That helper probably walks the connection's statements and answers true only when a busy one is not read-only. The trouble is the wait that happens during preparation. A connection that has not read the schema wants the lock to read it while `sqlite3_prepare` runs, so no statement of the request is busy yet and `writeRunning` returns false. An exec that never got to run is then counted as a read.

I want a check on the whole request rather than on the connection alone. While one of its statements is busy, that statement says whether it writes: any busy non-read-only one means a write, and busy read-only ones mean a read. When none is busy, the wait must belong to preparation, so the request's kind decides: anything other than `RequestKind::Query` is an exec and counts as a write. I pass `*self.running_` to this new check at both call sites. Deciding by kind alone would be wrong for a running exec that is currently stepping a read-only statement, so the busy statements keep priority.

Separately, the stopper needs the moment a silent call counts as given up. I add `silentUntil`, which is `silentSince(since)` plus `kSilenceBound`, next to the existing `silentSince`.

A test should hold an exclusive lock from another connection on a database whose tables were made elsewhere, then queue 20 inserts and stop past the deadline. All 20 should get "database is locked". The report should read 20 writes not run: 1 that waited out the busy timeout and 19 not waited for.